The chrooted installer runs in our tests (the ones used for --commit and --cancel) always get a bare clean environment. That leaves no way to inject a fault, such as preloading a library that kills the installer partway through, to test crash recovery. The suite is also tied to the installer it was built against. I want to pass extra environment into these runs, and to point the same tests at another installer build through an environment variable, INSTALLER_UNDER_TEST.

Today runInstallerInside builds its environment from environmentFor(ProgramOptions()), a default set of options, so the caller cannot add any variables. The other runner, runInstaller, already takes a ProgramOptions. The simplest path is to accept a map of extra variables and put it into a ProgramOptions's environment field before calling environmentFor. I'm not passing a whole ProgramOptions because the chrooted path only needs the environment, and the header says that map is added to the clean environment. A default of an empty map in the declaration keeps every existing caller compiling unchanged. I also need a new accessor for the library that kills a preloading program at its N-th changing call. It returns KILL_AT_CALL_LIBRARY, a build-time path that the build files still have to define, probably next to INSTALLER_BINARY and NPK_BINARY.

installerBinary changes to read the INSTALLER_UNDER_TEST variable first and fall back to INSTALLER_BINARY when it is unset. An empty value is still returned as is, so setting it empty will make the open fail. Tests should check two things. A variable passed in the map must reach the chrooted child. A kill-at-call preload must stop the installer mid-run, so recovery can be checked.